The printed scale bar has only been checked at zoom 1, so nothing guarantees that its length follows the view's zoom. At zoom 2 a 10 nm bar must be twice as long in print as at zoom 1 with the same pixel size, or the printout mislabels distances. I want the print tests to also cover a zoomed view whose picture is larger than the canvas. That view should still get a correctly sized and placed bar, and the existing zoom-1 expectations for mosaics, fit-to-page, wavelet view and halving must stay unchanged.

The table-driven print test in `DisplayPrint.ScaleBarMosaicFitHalvingAndWaveletView` builds a data set per case, sets its pixel size, shows it, optionally switches on the wavelet view, prints, and searches the PostScript for expected fragments. The scale-bar case's comment already gives the length formula: 10 times zoom times the bar's nm divided by the pixel size in Å. Every case still runs at whatever zoom `show` leaves, so the zoom factor in that formula is never exercised. If the printing code dropped the zoom, or took it from the wrong place, no existing case would catch it. The point of this work is to pin that term down, and the printing path probably needs a look to confirm it actually multiplies by the view's zoom.

I add a `zoom` member to the case struct, placed after `wide` and before the expected parts. After `show(ds, 0, 255)` I call `view->setZoom(c.zoom)`, so the zoom applies to the view that gets printed. I set it on the view rather than on the data set because the zoom is a property of how the image is displayed, and the print follows the display. Every existing case gets zoom 1. Their expected strings were computed at zoom 1 and should not move. That includes the wide-canvas halving case and the fit-to-page case, whose scale factors depend on the picture width.

The new case uses a 256 by 256 image with 2.5 Å pixels and options {0, 1, 10, 0}: no fit, scale bar on, 10 nm, no box. At zoom 2 the formula gives 10 × 2 × 10 / 2.5 = 80 points. The zoomed picture is 512 pixels, wider than the canvas, so the printed width is the full canvas, W = 420. This matches the 420-wide image in the wavelet case.

In the zoom-1 case with W = 255, the black stroke runs from 210 to 230, so its right end sits 25 points inside W. Applying the same rule at W = 420 puts the right end at 395 and the left end 80 points earlier at 315. The expected fragment is "0 setgray 3 setlinewidth 315.00 20 moveto 395.00 20 lineto". It checks both the length and the anchoring to the right edge of a filled canvas. The box is switched off so the case stays focused on the bar. I also use a fractional pixel size, 2.5f, so a float pixres is passed through rather than only integers.

There are edge cases to watch. The zoom has to be set after `show`, because `show` may reset the view's zoom. It also has to be set before the wavelet flag and `printed`, which the ordering gives. Because the view object is shared between cases, leaving zoom 2 behind after the new case would disturb the following wide case. Setting the zoom explicitly on every iteration avoids that, since the halving case gets 1 again.

The test should establish three things. The scale bar's printed length scales linearly with zoom. The bar stays right-aligned relative to the printed width when the zoomed image overflows the canvas. All the zoom-1 outputs still contain their expected fragments. If the printing code turns out not to use the zoom, it needs the corresponding fix so the 80-point expectation holds.